The pattern-file fuzzer stops at streaming a parsed database over the input. It never asks the database where a clean would cut, and it never reads the same bytes as a cache entry. Both paths take untrusted input and should run under the fuzzer too.

Today the harness parses arbitrary bytes as a pattern file. If a database comes out of that, it feeds the text to a SignatureDb::Stream, calls Finish and throws the result away. It then runs ParsePatternHeader. Signatures now carry pieces and min/max lengths so that a match's start can be found, and that is what a clean uses to cut bytes. That code walks gaps, wildcards and spans over arbitrary input, and nothing fuzzes it. The cache decoder also reads bytes that could come from disk, and it has no coverage here either.

I'll keep Finish's hits and pass them, together with the text, to db->Matches, which collects the ranges. That way match-start finding runs on real hits against the same input and not on synthetic offsets. I'll also call DecodeCacheEntry on the text with a default CacheKey. The point is to read the bytes with no key agreement; whether an empty key rejects everything early still needs a look. I'll check that the vector and string_view headers come in through the includes. The fuzzer has to pin down that gap patterns such as "{0-0}", ranges near the start of the text, and truncated cache entries never read past the input.